The still backdrop cache holds only an unbroken run of opening draws: it caches the longest prefix of the frame's own draws that has stayed the same. One animated sprite or moved tile early in the order ends the run, so everything behind it is redrawn every frame. That happens even when most of the later draws sit elsewhere on screen and never touch the changing one. Steady draws that do not meet a changing one should still come from the cache, and the frame's pixels must stay exactly what drawing every draw in order would give.

Right now the backdrop compares this frame's opening draws with last frame's using sameLength, which stops at the first difference. A draw joins the cache only once it and every draw before it have stayed the same for kSteadyFrames frames. The cache is then the first `cached_` draws drawn over opaque black, and the rest are drawn over the copied picture. That is correct, but the cost is all or nothing past a single changing draw. An animating thing standing near the start of the order, right after the fill, throws away the whole tile layer.

What makes a freer choice possible is that two draws that do not overlap give the same pixels in either order. So a steady draw can go into the cache despite an earlier uncached draw, as long as no earlier uncached draw meets it. A draw that is left out covers its area. Any later draw touching that area must also stay out, because it has to land on top. I'll track that with a coarse grid over the cache rather than testing every pair of rectangles: cells of 16 pixels, doubled until a row fits 64 cells. Each row then becomes one 64-bit mask in `covered_`. A draw's cell range turns into a bit mask, and the to == 63 case needs its own branch so the shift never reaches 64. The grid is conservative, so at worst it leaves out a draw that only looks like it meets. Draws with no pixels inside the cache, or with no width or height, cover nothing and may be cached if steady. Until the first left-out draw, every steady draw is simply wanted.

The selection goes into chooseCached, which writes `wanted_`. updateCache compares `wanted_` with `inCache_` and redraws the cache when they differ. `outside_` keeps the uncached draws in order so they can be drawn over the copy. While scanning, I also record `nextSteady_`, the earliest frame at which a changing draw will have been steady for kSteadyFrames frames. That lets me know when the choice could change without rescanning every frame. dropCache clears `cached_` and the marks, and reset must clear the new state too. The cacheStarts comment now means redrawn from scratch rather than restarted. The header comments change from "longest run" to comparing each draw with last frame's draw in its place.

Comparison per position needs thought. Each draw is compared with the previous frame's draw at the same index. If the count of draws changes, later positions just count as changed.

The test should use a fill, an animating sprite, and two steady sprites, one near each of the animating sprite's two spots. Every frame the cached canvas has to equal a fresh in-order render. Before the move, the cache should hold the fill and the far sprite. After the sprite moves onto the other one, the one it left may join and the one it now meets must leave, still two draws in all.